When a large top-level dictionary is read on two threads, only the second thread checks and makes the values, while the first thread makes keys. Once the first has no keys left to make, it sits idle, and on files with heavy values the read takes longer than it needs to. Both threads should share the value work. The results must stay the same as a one-thread read. Expansion past the allowed total must still be rejected even when the values are split between threads, and pages that are no longer needed must still be given back.

Today readTopLevelOnUseInTwo has the second thread check and construct every value in order, with its own reader. It tracks progress with a single made count in Values and an atomic valuesMade. The first thread makes keys a chunk of 1024 at a time, claiming chunks as it needs them, and puts entries in order. The second thread helps with keys only once all its values are done. Nothing lets the first thread take values, so that half of the work is always on one thread.

I want the entries split into chunks of Chunk for values as well as keys. Each thread claims a chunk of values and constructs them in place, so the memory is first written by the thread that will use it. A single made count no longer describes what is constructed. Values needs a per-chunk count, and the destructor has to destroy each chunk's constructed prefix. The first thread should check values once no keys are left to make, and the second should take keys once no values are left to claim. I am keeping the first-to-fail-stops-the-other rule, along with moving an early value in with its key.

The risky part is state that used to live in one reader. The expansion limit of 2^24 values is probably counted per reader. If each thread counts only its own share, two halves could each stay under the limit while the whole goes past it. That count has to cover both threads. The same applies to page marking: each thread marks the pages its values need, and both sets have to be taken into account before pages are given back.

The tests should pin these down. I will build a file of 6000 entries whose values each hold one shared array of 3000 integers, so each value expands to 3002. Together they pass 2^24, but neither half does, and largeTopLevelReadsAlike must reject it. In unneededPagesAreGivenBack, 6000 entries is enough to bring both threads into value checking. I will add one plain case and one where a value holds a key at entry 5000, and both should still give pages back.